The spatial command's options keep every choice (projection, frame packing for each side, viewport, results format, temporal pooling, viewing distance) as the raw string the user typed. As a result, validation parses each string to check it, and the run parses the same strings again later to find out what they mean. The two readings can drift apart, and the code that later fills in what the input files leave undeclared has to convert strings back into enums. Choices should reach validation and the run already resolved to the value they name, with the typed text kept alongside. Error messages and the case of the results file name must not change.

Right now `SpatialCommand::validate` takes each choice string and calls `fromRawValue<Projection>`, `fromRawValue<FramePacking>`, `fromRawValue<ViewportLocation>` or `fromRawValue<RectilinearViewingDistance>` on it only to find out whether the string names a case. It throws a ValidationError that quotes the text and lists `rawValueList<...>()`. The viewport check compares `*o.projection` against `rawValue(Projection::rectilinear)`, which is a string comparison. The run then repeats the work: `settleStereoLayout` calls `fromRawValue` again on the projection and on both frame packings before it patches the readers' `videoAttributes`. So the knowledge of how typed text maps to a case lives in two places.

The options struct is changing so that each choice is a `Choice<E>`: the typed `text` plus `named`, the case it resolves to, which stays empty when nothing matches. That means validate no longer parses anything. It checks `named` and still quotes `text`. The viewport rule compares `o.projection->named == Projection::rectilinear` directly. Unknown text is deliberately left unresolved rather than guessed at or rejected at parse time. That way validate still refuses it in its own order: the missing `--test` error still comes before the invalid projection error. I also thought about resolving in the option table and throwing there, but that would reorder the errors.

`validateResultsFormat` and `validateTemporalPooling` accept strings, so for now I hand them `.text`. That keeps their behaviour as it is. The results format is upper-cased only to match, and the text keeps the letter case the user typed, because the results file's default name uses it (for example "json" stays "json"). The defaults become typed cases, such as CSV, ArithmeticMean and 2.5H, instead of `rawValue(...)` strings. On the run side, `settleStereoLayout` shrinks to a check-only `checkStereoLayout`. Filling in an undeclared projection or frame packing moves to the point where readers are opened, using `valueOf(o.projection).value_or(Projection::rectilinear)` and each side's packing. The non-force path reads the projection through `valueOf` as well.

Tests need to pin a few things down. Each short flag should resolve to the expected case, and the typed text should survive unchanged, "json" in particular. The defaults should resolve to their cases, and all optional choices should be absent when not given. An unknown value such as "equirectangular" or "Behind" should produce a Choice whose `named` is empty. Finally, the usage messages need checking: the missing-test error has to win over a bad projection, and "Invalid projection, Spherical. Options: …" has to read exactly as before.